The sample builder tool returns from main without shutting down the render thread. If a rendering command is still running when the process exits, it races the destruction of static objects, the driver's included. That can crash or corrupt state on exit. Rendering should be fully stopped before the program's statics are torn down, whatever exit code the build produces.

Today main checks its arguments, then runs FSampleProjectBuilder::Build inside a try block. It returns 1 with the error text if the build fails, 70 if an FCheckFailure escapes, and 0 on success. Every one of those returns leaves main directly. The render thread is then left to the exit-time stop, which runs while static objects are being destroyed. A command still running at that point can touch driver objects that are already gone. Driver objects are probably loaded by a first command, so they go first. I want an explicit StopRenderingThread() call on every path out of the build.

Putting that call in each branch would repeat it and is easy to miss. Instead I move the try/catch into a helper in an anonymous namespace that returns the exit code. main then calls the helper, stops rendering, and returns the code. The check-failure path gets the same stop. The usage-error return of 64 happens before any build work, so I leave it alone. The header for StopRenderingThread has to be included. The other program's main should get the same shape, and the render-thread docs should say that the exit-time stop is only a fallback. A test should check that the exit codes 0, 1 and 70 are unchanged, and that the render thread is stopped before main returns on both the failure path and the check-failure path.